A session's object handles come from a counter that only ever moves up. Once it reaches the largest MQHOBJ value, the next increment overflows. The session can then hand out zero, negative values, or a handle that an object in the session still holds open. Handles should stay above zero. They should never repeat a handle that is still open in the same session, however long the session runs and however many opens it does. A temporary dynamic queue must also still be tied to the handle its open returned, so that closing that handle deletes it.

Today both places in OpenObject that assign a handle do `s->next_hobj++`: the queue-manager object open and the ordinary queue open. Nothing checks for overflow, and nothing checks whether the value is already a key in `s->handles`. For a temporary dynamic queue created from a model, the code stores `q->creator_hobj = s->next_hobj` before the handle is taken. It relies on the later `next_hobj++` returning that same value. Past the maximum, the counter becomes zero or negative, which is invalid, and after wrapping it could collide with a long-lived open handle.

I'll add two small helpers. PeekHobj skips past values already in `s->handles` and wraps from the maximum to 1 rather than incrementing. It returns the next free value without consuming it. TakeHobj calls PeekHobj, then moves the counter one past the result, again wrapping at the maximum. The dynamic-queue path must use the peek, because the handle gets taken only later in the same call. If it kept reading the raw `next_hobj`, the stored creator handle could be a value that the skip loop then passes over, and the queue would not be deleted on close. Nothing between the peek and the take adds to `s->handles`, as far as I can tell, so the two should agree. The client side's connection-handle counter has the same pattern, with a similar "stays > 0" check that ignores live handles, so it probably wants the same treatment against `g_conns`.

A test should open once and get 1, then set `next_hobj` to max-1. Opening again should give max-1. A temporary dynamic queue opened next should get max. The open after that should wrap past 1, which is still open, and land on 2. Closing the dynamic handle should delete the queue, so reopening its name fails with MQRC_UNKNOWN_OBJECT_NAME.